The GUI test bench always builds its model on the standard port 5025. Because of that, no test can check how the window behaves when it is started on other default ports, as the simulator's recipe starts it. One such case: an address typed without a port should be remembered together with the port it was actually reached on.

Today GuiBench::start() creates the Model with its default constructor. The window's --if-port, --lo-port and --xmu-port options therefore have no counterpart in the bench, and every address without a port resolves to the model's default. A test that wants the saved settings to record the port in use (for example 127.0.0.1:5031) cannot set up that situation. I'll give the bench a small setter, called before start(), that stores the three ports in a std::array defaulting to 5025 each. start() then passes them to Model's three-port constructor, which the sim test already uses. I prefer this to a constructor argument because existing tests keep building GuiBench unchanged and behave exactly as before.

The setter has to be called before start(), because a model that is already built won't notice it. The test should cover three things. Bare addresses are saved with their per-instrument ports. An explicit port such as :6000 is kept as typed. A second bench with default ports, started from those settings, reconnects on 5031, 5032 and 6000.